A take file that several edit points name is stored once per edit point, and each place that needs one copy per file has to rebuild that itself. Each track's input should list every take file and its probe exactly once, and also record which take each edit point uses.

Right now TrackInput keeps takePaths and takes indexed by edit point. ProbeOnce avoids probing a file twice, but the repeated attributes are still pushed onto the vectors. PlanTakes then rebuilds a path-to-index map so that each file appears once in the plan and so it can recover takeOfEdit. That duplicates the dedup logic. It also leaves callers such as TakesOfPass indexing takes by edit point. I want ProbeTakes to do the dedup once: the map goes from path to index, the path and its probe are pushed only the first time, and a uint32_t index is recorded for every edit point.

PathAt and TakeAt keep lookups by edit point short. CompareWithFirstTake can keep using takePaths[0], because edit point 1 always adds the first entry. On a repeat of a file that has no format chunk, SayFormatChunkMissing still has to fire again. PlanTakes becomes a plain copy, and PlanSegments reads input.takeOfEdit. The test fixture has to fill takeOfEdit. A test should cover a file named at several edit points: it is listed once, and each edit gets the right index.